Writing a terminal's answer back to the database is slow when many boarders answer at once: every boarder's changes go out as separate statements, and matching a boarder's orders is also slow. It should be much faster. Each boarder's changes must still be written whole or not at all, and no order may reach another boarder.

Right now `Statements` builds the SQL for one boarder at a time. It issues its own DELETE naming `Stravnik_Id` and keeping `Kusu > 0`, plus its own writes for ordered and dispensed ids. Boarders are already written in groups per transaction, and a failing group is retried boarder by boarder. But a group still sends a handful of statements per boarder, so round trips grow with the group. In `Merge`, every terminal character scans all of the boarder's orders to find the ones for its day and symbol. I want to index those orders once, by slot and day.

I will change `Statements` to take a list of per-boarder merges, each carrying its boarder id, its `TMerge` and the serving point for orders it adds. It will join the deleted, ordered and dispensed ids into one set of statements for the whole group. The boarder-by-boarder fallback then just passes a one-element list, so there is one code path.

The statements must still name the boarders, so an id can never reach a row outside the group. The `Kusu > 0` guard must stay, so a row another seat turned into a zero order is not deleted. Orders added at different serving points across the group need care. Empty id lists must produce no statement. With fewer round trips I can raise `GroupSize`, and the header comment should describe the group-then-fallback behaviour.

Tests should pin down three things. A group with one bad boarder still writes the others whole. An id under the wrong boarder is not touched. The result matches writing each boarder alone.